The project's C++ code is formatted inconsistently. In `TtyUart::open`, some short guard clauses put the `return` on its own line while the ones beside them fit on one. Elsewhere, some `throw` lines run past the width the rest of the code keeps to, and some continuation lines are indented further than the call they continue. The code, and the tests that go with it, should read in one style and match what the project's formatter produces. Then a formatting check passes and later diffs carry only real edits. Behaviour must not change.

Today `TtyUart::open` mixes two layouts for the same kind of guard. Some checks, such as the console-by-name check or `if (!S_ISCHR(st.st_mode)) return refused(...)`, keep the `return` on the `if` line. Others split it onto the next line even though they are just as short: the `resolved.held` and empty-device checks, the failed `stat`, the failed `::open`, and the failed `flock`. The probable cause is hand edits made without running the formatter, or with different settings. The fix is to join each of those onto one line.

I could relax the formatter so it accepts both forms, but then every later edit would reopen the question of which form to use. It is better to bring the code to the one style the formatter enforces. I only join a guard when the joined line still fits the width. Guards that do not fit stay split: the pseudo-terminal uid check with its long message, and the `tcgetattr` failure. Long one-line `throw`s go the other way and get wrapped. In `placeLink` and `PtyLink::PtyLink` I move the `throw SystemError::fromErrno(...)` onto its own indented line after the `if`. I also wrap the `EXPECT_NE(...) << consoleOpened.why` line in the TtyUart test. Continuation lines of multi-line `SystemError("..." + ...)` messages get re-indented to line up under the opening parenthesis, in the install, checked-device, port-table and link-place code. The window-socket and device-file-server guards get joined the same way as in `TtyUart::open`.

No token changes anywhere, only whitespace and line breaks. So no new test is called for. The existing tests should still pass unchanged, including the console refusal in `ConsolesAreRefusedAndAPlainSerialPortIsNot`. Running the formatter over these files afterwards should produce no further changes, and that is what should pin this down.